A conductor that sits partly or wholly outside the reflecting window is not caught today. When net_b is moved out of the window, the run goes ahead and only warns that no start point of net_b was accepted in 1000000 trials. The other nets still get results, but the capacitance is wrong and nothing clearly says so. Such a layout should be refused before any walk starts, with an error that names the block, its net, the window, and both extents, and tells the user to widen the window or cut the conductor.

Separately, the message for a layout that reaches too far from the origin states a threshold of 1e+06 um. It should state the real point, 524288 um, from which neighbouring coordinates lie farther apart than the 1e-10 um tolerance.

Walks are reflected at the window. Any part of a conductor beyond it takes no charge, so the capacitance comes out wrong with no other sign. The only symptom today shows up when every start point lies outside, and it comes late: the Gaussian-surface sampling gives up after a million trials and the run ends with the failed-case status. A conductor that only partly crosses the window gives no sign at all. So I will check in process_window, once the named window is found: every wire_block's outer box must lie within the window on all three axes. Inputs are fixed by then, so the check costs almost nothing. The first block that fails produces the ERROR, and then a fatal geometry error is thrown. I test with negated comparisons, so a box that exactly touches a window face is still accepted. I will take the net name from b->net when it exists and print an empty string otherwise.

In this test, the "conductor outside the window" case changes: it now expects status 1, the new ERROR text with the spans (30, 6, 1) to (40, 7, 1.6) and window (-6, -6, 0) to (16, 16, 8), and the flag set to false like the other refused inputs. No case needs failed_case_status any more, so I drop it.

The distance message is also reworded. It now gives 524288 um (2^19) as the point from which neighbouring doubles are spaced more coarsely than 1e-10 um. The 1e12 case expects that text. The scale tests elsewhere probably need the same update, along with a case that reaches just under the limit and still passes.